The theme editor's window draws its standard icons, meaning the dialog button row (OK, Apply, Cancel, Help) and the line edits' clear buttons, through Qt's own icon-theme lookup. Other icons in the editor come from our theme reader. These standard icons should come from the same theme files, read once, and look exactly as Qt would draw them. An icon the theme lacks should stay Qt's own, with Qt's fallbacks.

Right now runInteractive calls vyrInit and goes on to build widgets with the default style. Every standard pixmap therefore goes through Qt's style, which resolves names like dialog-ok or edit-clear-locationbar-rtl through QIcon::fromTheme. Meanwhile themeIcon already draws through ThemeFileIconEngine from currentTheme().iconFileToDraw. I could set icons on each button box and line edit by hand, but that misses any widget I forget. A QProxyStyle that overrides standardIcon covers them all. It has to be installed with QApplication::setStyle before the first widget exists, because widgets pick up their icons when they are built. Right after vyrInit and ahead of argument handling is the natural place for it.

For that, themeIcon splits into a variant that returns a null icon when the theme and the themes it inherits, down to hicolor, have no file of that name. The style can then fall back to QProxyStyle::standardIcon. I map only the first name Qt's style tries. The clear button swaps its name for right-to-left layouts. I apply the lookup only when the application is desktop-settings aware and a theme name is set. The wallpaper page's view-restore action can use themeIcon too. A test should compare our icon with a plain QProxyStyle's pixel for pixel, in Normal and Disabled modes and at two sizes. It should also cover a name the theme lacks (help) and an icon that is not mapped.